The LV2 and render test components each carry their own copy of the same scaffolding: a 2-in/2-out channel layout, output bus setup, a parameter description table, default-value seeding and parameter-info reporting. Consolidate this so each test component declares only what makes it different.

Today LV2TestComponent derives directly from AUMIDIEffectBase. It overrides PostConstructor to set the output bus count (4 here), overrides SupportedNumChannels to return a single {2, 2} entry, and overrides GetParameterInfo to fill name, unit, range, default and the readable/writable/CFName flags from a local Description table. Its constructor also loops over that table to seed the global defaults. RenderTestComponent repeats all of this line for line, so any fix to the parameter-info code has to be made twice. I want a shared base in the test support code that takes the parameter table in its constructor and handles this common part. Each component then keeps its constructor, its value strings and its special properties.

In this header that means swapping the include and the base class, and dropping the three overrides. GetParameterValueStrings stays, but for parameters it does not handle it must fall through to the new base instead of AUMIDIEffectBase. The same goes for any other fallthrough calls in the .cpp. The shared base must still set four output buses, report the one 2-in/2-out layout, and fall back for non-global scopes or out-of-range ids, so that host behaviour does not change. Tests should check parameter names, ranges, defaults, channel info and output bus count for both components.